Walking a folder tree costs one extra look at every entry just to learn whether it is a file, a folder or a link. The directory listing on most file systems already says this. In the same way, opening a file to read and then taking its size and write time are separate looks. The walk should use whatever the listing already reports and only look again when the listing does not say. Opening a file together with its stamp should take one look and should refuse folders just as opening normally does. This matters because large trees currently pay for many extra system calls.

Right now ListDirectory in this POSIX implementation returns only names. The walker then calls GetPathType on each full path, which is one stat-like call per entry. But readdir already fills d_type on most file systems. I'll add a listing that returns each name with its type, mapped through a small TypeOfEntry helper: DT_REG becomes File, DT_DIR becomes Directory, DT_LNK becomes Link, and any other known type becomes Other. DT_UNKNOWN becomes PathType::None, meaning "the listing does not tell", so the walker falls back to GetPathType for exactly those entries. I still need to check that GetPathType here does not follow links and treats fifos, sockets and devices as Other. Otherwise the two sources would disagree. ListDirectory stays as a thin wrapper that moves the names out, so existing callers behave as before. While I'm here, the name becomes a string_view so each entry is no longer copied twice.

The Windows side gets the same entry listing from the FindFirstFileW attributes. It shares a TypeOfAttributes helper with GetPathType so the two agree by construction. The walker sorts entries by name and prefers the listed type when it is not None.

For the stamped open I use open with O_RDONLY | O_CLOEXEC and then fstat on the descriptor. StampOf gives the same stamp a lookup by name would. On POSIX a folder opens read-only without error, so S_ISDIR has to be checked and the descriptor closed. An empty native path also returns kNoFile. The stamp is written only on success. I should confirm that OpenFile uses matching flags.

Tests should pin down the following. A folder and a missing path both give kNoFile. A real file's stamp equals GetFileStamp and has the right size. Every listed entry exists, and when its type is known, that type matches what GetPathType says.